The test-support HTTP server header and the tests around it put a space between a function name and its empty parentheses, for example getPort (). Braced lists also have no inner padding. This breaks the project's formatting style. It should be made consistent so formatter checks pass and diffs stay clean.

The header for testing_support's LocalHttpServer writes empty-argument declarations with a space before the parentheses: the constructor, destructor, isRunning, getPort and requestedPaths. Declarations and calls that take arguments, such as url (const juce::String& path) or setBehaviour, keep the space, and that is what the style wants. So I change only the empty-parameter cases. The matching source file and the version-check and web-fetcher test fixtures follow the same convention, so they have to change together. Braced initialisers there also get inner padding, as in juce::StringArray { ... } and the test case tables. Doing all of them at once keeps the tree consistent.

This is purely a whitespace change. No signatures, bodies or behaviour change. The port > 0 check in isRunning stays exactly as it is, and so does the server startup logic. A test cannot show anything new here. The existing fixtures should build and pass unchanged. The formatter, if the project runs one, should report no further differences in these files, though that still needs a check.